The command-line runner has its own private way of choosing the stored language's texts, falling back to English when the stored value is out of range. Other code probably needs the same lookup. It should live in one shared place so every caller resolves the language the same way.

In this file, the anonymous-namespace helper StoredLanguageTexts reads kKeyLanguage from the Profile with kDefaultLanguage as the default. It passes that value to LanguageTextsFor and, on nullptr, falls back to LanguageTextsFor(kDefaultLanguage). The comment gives the reason: an out-of-range stored language leaves the window's texts empty, and a blank message on the command line would say nothing. Because the helper is file-local, any other command-line path that wants the same behaviour would have to copy it. I plan to move it into a job/StoredLanguage header and include that here instead of job/LanguageTable.h.

The fallback to English for an out-of-range value must not change. The window's own behaviour, which leaves texts empty, is separate and I am not touching it. The existing call sites in this file probably keep the same name and signature, but they still need a check. Tests should confirm that a valid stored index returns its own texts, and that an out-of-range value and a missing key both return the default language's texts, never nullptr.